When the operator asks to stop while the motion card is homing a motor, the homing ignores the request and keeps running. The stop should end the homing at once, stop the axis, and end the run as stopped rather than failed. The machine must then count as not initialised.

Right now CWorkCmdMotorToMachineOrigin::Execute calls g_pMotionCard->MotorFindOrigin(m_pMotor) and treats a false result as a failure. It throws a CExceptionMsg naming the motor, and the catch marks the device not initialised and rethrows. Nothing checks for a stop request while the card homes, so a long homing can't be interrupted. I'll pass IsWorkStopRequested into MotorFindOrigin so the card's wait can watch for it, and the card-side signature and its polling need changing to match. That means a false return now means "ended by stop or exit", not "failed". Real failures still come out as CExceptionMsg and keep the current handling.

For a false return I still clear the inited state, but I throw CWorkStop so the invoker ends quietly with no error message. The header comment should say this too. A test should home Z towards a switch it can't reach and press stop during the wait. It should then check that the invoker is stopped, no message shows, only the stop question is asked, the run ends quickly, and Acm_AxStopDec is traced for ax2. It should also check that the device is no longer inited.